The composer test that checks a chat's back button fails loudly when it cannot save can stop exercising its faults. Once an earlier iteration's chat has freed space, an equal-sized message may fit into it. Every fault must still force a failed save.

Today each fault iteration opens chat 1, sends a short line and then a 3000-character message, injects the fault, and presses back, expecting the screen to stay. The settings store probably now fits a value into space an earlier value freed without growing the file, as the store's own fault test is being adjusted for. If so, a fault such as "store full" (which sets the size limit to 1) may not stop a save of the same size as the chat saved and freed in the previous iteration. The test would then see a successful save and wrongly report that the back button did not keep the chat.

Rather than clearing the store or adding per-fault setup, I make the long message four times longer on every pass through the loop. Each save then needs more room than anything freed before, so the fault has to bite. The restore for "store full" sets the limit back to 1ll << 30, which should leave plenty of room for the larger texts on retry. The test still has to pin down that every fault makes pressBack keep the chat on screen and that the later retry saves.